After "合并" writes a result file, the merge dialog gives no word of where the file went. It stays open with the unchecked rows gone, as if ready for another merge. Operators are left hunting for the merged .DPA file and then opening it by hand. What is wanted is a prompt once the file is written. It should name the saved path and ask whether to open the file, and the dialog should then close. When nothing was written, for example because the save dialog was cancelled, the dialog should stay open and ask nothing.

Right now the merge dialog's onMerge calls session_->merge with the project info, refreshes with showSession, and does nothing more. The static run execs the dialog and returns void. The header comment says it on purpose: the dialog stays open so several result files can be written in one go. The current test pins that down. It expects exactly one prompt (the save dialog with the "声波结果文件 (*.DPA)|*.DPA||" filter), expects the dialog still visible, and expects the buttons reset to "0111". The need is a workflow change. Operators want to be told where the file landed and to go straight to it, not to stay in the dialog.

I plan to have the core session do the asking, through a mergeAndOffer that returns an outcome. The outcome says whether the file was written and, if the operator said yes, which file to open. I don't want the dialog to raise its own QMessageBox. Doing it in the session keeps the prompts in the document's prompt channel, which the tests already script. The message becomes a yesNo prompt: "合并完成，结果文件已保存到：\n" + target + "\n\n是否打开此文件？". The dialog only reacts to the outcome. If it was written, it stores the open path in open_ and calls accept(). Otherwise it leaves everything alone. Opening the file is not the dialog's job. run returns fileToOpen(), and the caller of the "合并文件" command probably has to be updated to open that path when one is returned. I still need to look at that caller.

The edge cases are a cancelled save and a "No" answer. With a cancelled save there is no file, so no question should be asked and the dialog stays visible. After that, a second merge with a file chosen and "Yes" has to close the dialog and hand back the path. With "No", the dialog still closes as Accepted, but fileToOpen stays empty. The session view is still refreshed before closing, so the unchecked rows are dropped just as before.

The main test gets a new name and now expects two prompts: the save prompt, then the yesNo prompt with that exact text. It checks that the dialog is hidden, that result() is QDialog::Accepted, and that with a "No" answer there is no file to open. The checks on the written file's contents stay as they are. The enabling check and the final cancel click go away, because the dialog has already closed. A separate test covers the path that writes nothing. A cancelled save leaves the dialog open with only one prompt shown. A retry answered "Yes" closes the dialog and yields the merged path.